Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the operator they should line up under. Some wrapped expressions are broken in places the formatter would not choose. The code should be brought back to what the project's formatter produces, with no change in behaviour. Formatting checks then stay clean, and later edits do not pick up stray whitespace churn.

In this file three spots disagree with the formatter. The caption fallback in FolderFileTree::rebuild puts the whole ternary, which picks "File System", the root key itself when it is "/", or the root folder's file name, on one line that is too long. The ternary in hasVisibleEntries that chooses between listing files and folders or folders only has its colon continuation one column off from the question mark. In fill, the entryInfoList call is split after the equals sign, but there is room to keep it on the declaration line.

My plan is to run the project's formatter rather than hand-edit. That way the result matches what the style config wants, and the rest of the tree can be swept the same way: the template listing and copying helpers, the account record reader and writer, and the test fixtures all have similar wrapping drift. Hand-tuning each spot would risk inventing a layout the formatter then rewrites again. I probably need to check that the formatter binary version matches what the project expects, since versions disagree on ternary and operator-wrap placement.

Nothing semantic changes. The QDir filter and sort flags, the caption logic and the iteration all stay as they are, so no new test is needed. The check is that the existing suite still passes, and that a second formatter run leaves every file untouched. If the project has a format-check step, it should come back clean after this.